The module windows (art library, word art, free draw and the rest) should be buildable and testable without the shell. Today they depend on the shell: the app title, the art text view, the settings table, the module kinds and registry, and globals such as the art library path and the current module all live in the shell. A module factory is handed the main window itself. I want these shared pieces in a common layer that the shell and the modules both use. Modules should get what they need from a small context instead of from frmMain. Startup, the left bar, copy and add-to-favourite must behave exactly as they do now.

Right now frmMain pulls AppTitle, ArtTextView and SettingsTable from shell headers. It also uses free functions and constants like ModuleAtLeftBarIndex, LeftBarIndex, kNoLeftBarButton, kLeftBarButtons and ClosingOrder, and it reads and writes the globals gCurrentModule and gArtLibPath. modMain defines those globals, along with gWindowsDir, gDisplayFont, gBackColor and gAddInPath. startModule then calls each ModuleFactory with the frmMain itself. So any module that wants the art library path, or that wants to register itself, has to include shell code and know about the main window. That coupling is what I want to remove.

I'll move the shared pieces into a common namespace. The title helpers (AppTitle, ErrorTitle, InformationTitle) go under common/AppTitle.h. The settings table and ReadSetting go under common/SettingsTable.h. ArtTextView goes under common/ui. The module kind, the left-bar mapping and the registry also move to common. The loose globals become members of a single shared settings object reached through common::Shared(). I prefer one accessor over re-exporting the old globals from common. A module context can carry a reference to that one object, and tests can reset it in one place. Keeping extern globals would bring back the link-time dependency I'm trying to cut.

The factory signature changes from taking frmMain& to taking a common::ModuleContext. startModule builds that context from common::Shared(), platform::Ui::instance() and platform::Shell::instance() and passes it in. Modules get the shared state plus the UI and shell services, and nothing else from the main window. frmMain still owns placing the window. addModuleWindow reparents it into clientArea_ when LeftBarIndex(kind) isn't kNoLeftBarButton, and otherwise handles a window that has no parent. So the shell keeps the layout and the module keeps its contents.

Inside frmMain the logic stays as it is; only the qualification changes. ShowChildWindow still unchecks every button. It checks one only when Index is from 0 up to but not including kLeftBarButtons. It returns early when there's no window, so common::Shared().gCurrentModule is left unchanged for hidden or unregistered indexes. artViewAt still refuses indexes outside 0–2. AddToFavorite still builds the path from the art library path plus "/MyFavor/Favorite.txt". It writes a line only when the selection is non-empty, and it shows the "Can not add to MyFavorite now!" error with the error title when opening or closing fails. ShowHelp keeps its message and now uses common::ProgramFolder and common::InformationTitle. prepareArtLibraryFolders and prepareAddInFolder write their paths through common::Shared() before creating the folders, so Favorite.txt keeps landing in the same place.

Other places need updating too. modMain drops its global definitions. Both test fixtures switch to the common headers and to common::ModuleKind. Tests that register factories have to take the context instead of frmMain&. Every module implementation that registers a factory or reads these globals needs the same rename, and the build needs the new common files and the moved ones. frmMain.h should change its addModuleWindow, moduleWindow and artViewAt signatures to match. I'll check that nothing still includes the old shell paths.

The existing tests already cover what should hold. Clicking a left button sets common::Shared().gCurrentModule to 2 and moves the window to (0,0) inside the client area. Indexes 4, 6, 7, 8 and 3 leave the current module unchanged. Copy only takes selections from the art views. AddToFavorite appends with CRLF and creates the file even when nothing is selected. The splash test that registers every kind should confirm that each factory runs with a context and that the steps happen in the same order.